On systems without "MS Sans Serif", dialog text comes out in whatever face fontconfig decides is nearest. That face can be noticeably wider, so labels and texts overflow or get clipped in fields laid out for the original font. Dialogs should use a face of similar width so texts fit.

Right now dialogFont() builds a QFont named "MS Sans Serif" with a sans-serif style hint and an 11-pixel size, and leaves the substitution to fontconfig. The comment says so itself. On Linux that face is rarely installed. The "nearest" face fontconfig picks is chosen by its own rules, not by width, so it can run wider than the fields sized around MS Sans Serif. I want a controlled fallback order instead: MS Sans Serif first, then Microsoft Sans Serif, Liberation Sans, Arial and Nimbus Sans. These are faces of roughly comparable width. QFont::setFamilies expresses that list directly. Adding per-system substitution rules would be harder to keep with the code.

The style hint and the 11-pixel size stay as they are, so a machine that has none of the listed faces still lands on some sans face. I'll update the comment to explain the list. The preview font elsewhere gets the same treatment for its "Ariel" face, so the two should stay consistent. A test should check that the font's families() list starts with "MS Sans Serif" and that pixelSize() is still 11.